When an .xls file breaks on disk right after the workbook stream's last EOF record, completing the search result through the compound structures can go wrong. It takes whatever blocks follow on disk as the stream's trailing bytes. Writers such as python3-xlwt pad those bytes with zeros up to a multiple of 4 KiB. The completion should know where the records end and expect zeros after that point, so that such files are rebuilt correctly.

Today SearchContext::AddResult keeps only each candidate's block list. The walk that finds a candidate knows where the workbook stream's last EOF record ended, but it drops that position. Later, CompleteContainerTail cannot tell zero padding from unrelated data sitting in the next blocks on disk. I want to carry that position with each kept result, so I am adding a parallel recordsEnds vector next to results, with 0 meaning "not known". AddResult takes the position as a defaulted argument, so existing callers keep working. Every push and every eviction must hit both vectors at the same index, or the two vectors fall out of step.

Downstream, CompleteContainerTail and CompletedCandidates take recordsEnd and pass it into the tail prediction. The callers that drain results probably need a look so they pass the matching entry. Tests should check two things. First, that positions survive eviction in the SearchContext test. Second, that an xlwt workbook cut after the EOF block rebuilds when told the position and fails when not.